On 64-bit Windows, `guardedCall` gives no protection. It runs the callback directly and always reports success. An access violation, illegal or privileged instruction, or integer divide by zero inside the callback takes down the whole process. On 32-bit builds the same fault is caught and reported through `what`. The 64-bit build should catch these faults the same way: return false with a readable description and keep running. C++ exceptions thrown by the callback must still pass through to the caller.

Today the 32-bit path registers a frame handler, `guardHandler`, which records the exception code in `t_code` and jumps back to the call site through `escape`. The 64-bit branch only notes that unwinding goes by tables and calls `fn(context)` unguarded. x64 has no registration chain to hook, so I plan to install a vectored exception handler once, through a function-local static. It returns `EXCEPTION_CONTINUE_SEARCH` unless the thread is inside a guarded call (`t_guard` non-null) and the code is one of the four hardware faults. In that case it stores the code and jumps back with `__builtin_longjmp` to a `__builtin_setjmp` buffer held in `t_guard`. Being vectored, it runs before any frame-based handler, including the library's own. That is why I filter codes narrowly, so that C++ exceptions and other codes still reach whoever catches them.

Nesting matters. I save the outer `t_guard`, so the innermost call owns the fault, and I restore it on every exit: normal return, fault, and a C++ exception, which I rethrow after restoring. `ok` has to be volatile so it survives the jump. A test should raise a null write and a divide by zero inside the callback and expect false with the `faultText` message. It should check that nested guards report only at the inner level, and that a thrown C++ exception propagates with the guard state restored.